The Python bindings build every results table (sweep, optimize, Monte Carlo) by having the tools write CSV rows as text and then parsing that text back into numbers. Monte Carlo runs even travel between worker processes as CSV strings. The columns should come straight from the flights' values, still equal to the bit to what the tools' CSV reads back as, so that shards merge exactly. Separately, a path containing a NUL character is silently cut short, so "x.txt\0.oem" writes x.txt. Such names should be refused with a usage error, as Python's open() refuses them.

Today `result_columns` formats each flight with `sweep::csv_row`, and `optimize_study` does the same with `optimize::csv_row`. `csv_columns` then splits each line with `sweep::csv_fields`, after `without_line_end` strips the CR LF, and turns every field but `reached` and `status` back into a double with `strtod`. An empty field or "nan" becomes NaN, and `reached` is true when the field is "yes". The Monte Carlo path does this too. `mc_rows` returns the header and the row strings, and `mc_result` feeds them line by line to `SummaryBuilder::header`/`add` and parses them into columns. So every table relies on the text writer and a text reader agreeing, and only the Monte Carlo path raises an internal error if they drift. The column names themselves are parsed out of header text.

I want a small table builder that takes each row as values: the number columns in order, a `reached` flag, and a status string. Its dict output should keep the current shapes: a bool array for `reached`, a string array for `status` with an empty "<U1" array when there are no rows, and doubles for everything else. The values must match what the CSV reads back as. Whole-kilogram columns are rounded halves to even with `nearbyint`, and NaN is the plain unsigned one, because "nan" reads back without a sign. `summary_numbers` already knows which columns are whole. `fly_one` does that rounding inline now, so it should use the same per-row helper. I'll call that helper `row_numbers`; `row_status` builds the status text.

For the sweep, `reached` comes from `sweep::reached_targets` against the mission's apogee target. For optimize, the names are the sweep's columns plus one per free key, the free values are appended to the numbers, and `reached` uses `p.tolerance`, since its band is its own. I still need to check that "error N: msg" is exactly what `sweep::csv_row` writes for a stopped flight. The Monte Carlo writer, by contrast, leaves a description error unprefixed. That is why the MC path should use `mc::run_outcome` and its status rather than my helper.

For Monte Carlo, each run becomes a tuple: the run number and drawn values as doubles, then ok, reached, the six result numbers and the status. Pickling carries these between processes exactly. `mc_rows` returns `mc::csv_columns` names instead of a header string. `mc_result` rebuilds `RunOutcome`s and feeds them to the value form of `SummaryBuilder::add`. It takes the dispersed quantities as the names between `run` and the eight result columns, that is indexes 1 while c + 8 < names.size(), and sets them with `quantities`. Because `RunOutcome` is documented to hold values equal to what the row reads back as, a merged summary and a single-study summary should agree to the bit. The Python code that calls `mc_rows`/`mc_result` must change to pass the names list and tuples along; that still needs a look.

For names, I'll add a check that throws `FatalError` with `exit_usage` and the repr of the path when it holds '\0'. I'll apply it in `read_profile_file`, in `export_flight` before `trajectory_format` looks at the suffix, which is the case that writes the wrong file, and in `read_vehicle` and `read_text`. Other entry points that take paths probably need the same check. While here, `key_object` no longer needs its `const_cast`, provided the key accessors accept a const `Description`, which I should confirm.

Tests should pin down a few things. Sweep and optimize columns should equal, bit for bit, the columns parsed from the tools' CSV output, including stopped flights (NaN numbers, reached false) and an empty result. Monte Carlo summaries should be identical whether computed from a single study, from pickled shards, or from merged CSV files. Each file function given a path with an embedded NUL should raise a usage error, and no file should be created.